Windows are opened by typing their names as raw string literals, such as "ReceiptNote" in the receipt-note prompt. A misspelled name compiles without complaint and only fails when the window is opened at runtime. Window names should be checked at compile time, and each module should own the names of its own windows.

Right now ReceiptQuestions::askNext walks through the receipts. When one needs a note, it builds an edit request keyed by the receipt number and calls m_windows.openModal with QStringLiteral("ReceiptNote"). Then it chains askNext to the new window's windowClosed signal. Nothing ties that literal to the registered factory, so a typo would only show up when the open fails at runtime. The window manager's open and register calls are moving from QString to a WindowName type, and each module gets a header of named constants. For the ledger module that header is LedgerWindowNames.h, so this file should include it and pass window::ReceiptNote.

I'm not changing anything else in askNext. The request setup, the recordId assignment and the connection to askNext stay as they are. Only the type of the name argument changes. The ledger windows test can check two things. First, that after entering a payment and answering Yes, find(window::ReceiptNote) returns the note window. Second, that this window still has the title "Receipt Note".